Three problems turn up when a design is loaded. First, a design that is saved and then loaded again can come back with addresses 0 and 255 in different places. A file can only put those two addresses at the two ends, so loading should leave them there. Second, numeric "Other" device values should be read as numbers every time, and a number that is too large should give no device rather than being looked up as a name. Third, splitting a comma list re-copies the rest of the value for each item. Long lists should not pay for that.

In `ApplyAddressOrder`, when the stored entries form a full arrangement of all 256 addresses, it is applied exactly. Otherwise each stored entry calls `calc.AddressOrder(a, wantedOrder_[a])` in turn, and later moves shift the earlier ones. In that second path, address 0 or 255 can end up away from the ends. The comment says those two addresses can only sit at the ends in a file, so such a design is saved in a form that does not read back to itself. After the sequential moves I call `AddressOrder(0, 0)` and `AddressOrder(kAddressCount - 1, kAddressCount - 1)` to put them back. I put this at the end rather than filtering the entries, because the earlier moves may have pushed those addresses there indirectly. I also extend the function's comment so it states this rule. What I still need to check is whether the exact-arrangement path can place 0 or 255 away from the ends as well. As written, the reset runs only after the sequential path, so that does matter.

`LookUpOther` now only treats a part as a number if `IsNumeric` says so, and then bounds it with `BoundedNumberOf(part, -32768, 32767)`. I want any part that `WholeNumberOf` accepts to go down the number path. A value in range goes to `FindOtherByNumber`, and one outside the range returns 0. If `IsNumeric` is true but `WholeNumberOf` gives nothing, the digits are probably too many to hold, so that also returns 0 instead of falling through to a custom-name search. `WholeNumberOf`'s return type holds more than an int, so I cast after the range check. I still need to check exactly where `IsNumeric` and `WholeNumberOf` disagree, to be sure no string that used to resolve as a name now counts as a number.

`SplitValueList` keeps `rest` as a `std::string` and reassigns it from `Trim(...)` after every item, which copies the remaining text each time. I switch `rest` to a `std::string_view` into `value`. This is fine because `value` outlives the loop, and items are copied out with `emplace_back` or `Trim`. Leading blanks are skipped with a small lambda over space and tab, and trailing blanks are cut once up front. The all-blank case still works: `skipBlanks` already yields an empty view, and `find_last_not_of` then gives npos, so adding one to it gives length zero. I still need to confirm that `Trim`'s notion of blank matches space and tab. Otherwise the edges of the list could now keep characters they used to drop.

The rules of the split must stay the same. An empty value gives one empty item. A trailing comma gives a final empty item. An unclosed quote takes the rest, trimmed. A closed quoted item keeps its inner text exactly, swallows one following comma, and ends the list if nothing follows.

For tests, I want a load–save–load round trip where sequential moves displace 0 or 255, checking both end up at the ends. For `LookUpOther` I want -32768, 32767, 32768, a very long digit string, and an ordinary name. For `SplitValueList` I want quoted items with inner commas and spaces, tabs between items, a trailing comma, an empty value, and an unterminated quote.